Several test files each define their own copy of a transaction builder and a "no value" sentinel, and the copies have already drifted: one builder takes a fee token and another does not. These helpers should come from one shared place so that every test builds transactions the same way and a fix lands in every test at once.

Right now this test file defines `kNone` as the maximum of `uint64_t`, which is why it includes `<limits>`. It also has its own `Tx` builder. That builder sets the transaction type, the sender and receiver addresses, the amount, the token, `Fee.Fee1`, and `Fee.TokenFee1Id`, with `feeToken` defaulting to 0. Another test file has an almost identical `Tx` that leaves out the fee token entirely. Keeping two copies is how they drifted.

I'll rely on the shared `Blockchain/TxnMaker.h` and bring `testing::kNone` and `testing::Tx` into this file with using-declarations, so the call sites stay as they are. The shared `Tx` must keep the optional fee-token parameter with a default of 0. That way calls with six arguments and calls with seven both still compile and behave the same. `<limits>` can then go from this file. `Addr` stays local, because each file fills addresses differently: here byte 0 is set to 0xAB, and in the other file the last byte is set. The existing tests are the check. They should still pass unchanged, and in particular the cases that pass a non-zero fee token should still produce the same transactions.